Opening the records list or the tally's chart in a full records folder should not mean reading and summing every saved game again each time. Each file should be read once. After that, only files that changed should be read again. A record that gains a winner must show it, and a deleted record must drop out.

The folder's listing builds a summary for each record file, including its winner. The list and the tally's chart both ask for it. With up to kMaxKeptRecords games of a couple hundred turns, reading everything on every request adds up. That is why I want a benchmark of the first full listing, built with RecordListing::add and sortNewestFirst. I plan to keep the parsed summaries between calls, keyed by file name. A file is re-read only when it differs from what was last read, probably judged by its size or contents rather than trusting the name alone. Files no longer in the folder are dropped.

The risk of any cache is staleness, so the test must pin that down. It writes a game with winner 0 and lists it twice. It then appends a winner notice for seat 2 through folder.append. The next listing must still hold one game, now with winner 2. After folder.remove, the listing must be empty. Appends to a live record are the common case, because the winner arrives last. Whether a same-size rewrite is caught depends on how I detect change, and that still needs a look.